In the credit case tables, cell text does not line up with its column title. Plain text cells start slightly left of where the header text starts, and the coloured status pills sit at a different offset again. The columns look ragged. I'd like every cell's content, whether plain text or pill, to start at the same horizontal position as its column title, so the table reads as one aligned grid.

Today CreditRowDelegate::paint takes two paths. When a cell has no ChipColorRole data, it hands the untouched option to QStyledItemDelegate::paint, so the text starts at the cell's own left edge. When a cell has chip data, it draws a pill whose left edge is option.rect.left() + 4, and whose width is capped at option.rect.width() - 8. So plain cells and pill cells start at different offsets, and neither matches the header's text start. I'll use a single inset of 7 pixels, kept in one named constant so both paths agree. For plain cells I copy the option, shift its rect's left edge by the inset, and pass the copy to the base painter. The original option stays unchanged, so the row background and selection still fill the whole cell.

The pill moves to left + inset, and its width cap becomes width - inset - 4, which keeps a small gap on the right in narrow columns. The value 7 is meant to match the header text padding. That padding probably comes from the stylesheet, so it still needs a check. A test should confirm that plain text and the pill's left edge start at the same x in each column.